When a flight runs without a window (the live mode that uses the panel's bindings), the controls file is ignored, so physical knobs and devices do nothing. The knobs should work between updates in that mode too, and device connects and disconnects should be reported, just as they are with a window.

Today `fly_in_window` is the only place where a bindings file is turned into working knobs. The live path in main builds a `Flight` with `real_time`, `end_snapshot` and `check_script`, but it sets no `between_updates`, so `live_controls` goes unused for those runs. I want to declare in this header a factory, `knobs_between_updates`. It takes an optional path, meaning the given `controls` file or else the default one. It returns a callable that, once given a `Panel` and a `Flight`, produces the per-update step. When there are no bindings it returns nothing. I am returning a factory rather than a finished step because the panel and the flight only exist when the flight starts. Including `flight_run.h` brings in `Flight`.

Errors are thrown as a `std::runtime_error` with one line. That covers a file that cannot be read or parsed, and a flight that starts with a control its panel lacks. Device comings and goings go to standard error. Main maps an empty `live_controls` to `std::nullopt`. The implementation probably needs to share its reading code with the windowed path. Tests should cover four cases: a missing default file gives nothing, a malformed file throws, an unknown control throws at start, and a knob turned between updates reaches the flight.